In the analog input section, when a unit's last input has its link switch on, the linked strip reaches into the next unit and takes that unit's first input. The next unit then shows a strip too few, and its strips carry the wrong labels and belong to the wrong unit. Each unit's strips should stay within its own inputs, whatever its last input's link says. I also want tests that pin down two things: a property event rebuilds the section from the unit's current state, and a layout notification on an empty section is refused and leaves its size at zero.

CADView::Rebuild walks the units, and for each one it walks that unit's CHAN_AD inputs with a local k. A global strip index j runs alongside k, and both advance by a width w that is probably 2 when an input is linked to its right neighbour. The inner loop ends when k reaches n or j reaches nChans. If the unit's last input is linked, w is 2 at k = n - 1, so j ends one past the unit's last input. The next unit then begins its strips one position late. Its first strip goes missing or is taken as the right half of the previous unit's strip, and its label bases shift.

I could clamp w at a unit's last input so a link there is ignored. But that puts a special case inside the strip-building step, which already handles the right-half takeover. The smaller fix is to note j when each unit starts (nFirst) and set j = nFirst + n after the inner loop. Each unit then claims exactly its own n slots, however the widths inside it add up. If the loop stopped early on the nChans bound, the reset still puts j where the next unit ought to start, and the outer loop's own checks still apply. I still need to confirm that a stray linked strip on the last input has no right half to take over, rather than grabbing nothing harmlessly.

In the same area, the destructor and TerminateView repeat the same teardown. I'll move it into a Clear helper that both call. The destructor must stay free of resizing because the editor may be going away. TerminateView keeps its bWasEmpty check, collapses m_GroupRect to its top-left corner, and calls ResizeParent only when the section was not empty before. The destructor now also picks up the resets it lacked, such as m_nFirstCollapsible, m_pBack and m_pButton. That is harmless there.

The test for the link bug uses two units: A with three inputs and a link on channel 2, and B with two. It should see two headers with three and two members. Strips 3 and 4 should belong to B's header's unit manager, with label bases 0 and 1. A second test covers the case where a unit's link changes without its own report. A report on an unrelated parameter must not rebuild. A report on a property event row must rebuild, after which strip 3 is gone and strip 2 is linked with two meters. This pins down that the rebuild reads the unit's state and not the last cached report.

I'll extend the empty-section test. Once there are no analog inputs, LayoutParamChanged on the section's own layout index should return PR_BAD_INDEX, and GetGroupSize should still give a zero rectangle. Nothing should reappear. The existing test that builds a view with no editor actually checks that both notifications and rebuilds are refused, so I'll rename it NoEditor_NotificationsRefusedAndNoRebuild to say so.